The startup tests expect the program to exit quietly when no camera is present. It is now meant to tell the user in a message box first, and the tests need to see and close that box. Tests that drive the real window by keyboard also repeat the same window-finding and key-pressing steps. Both of these should rest on one shared way to find a visible window and send it keys.

Today the end-to-end test carries its own run helper. It checks DISPLAY and xdotool by hand, finds the window with "xdotool search --sync --name", and then focuses it and sends keys with raw xdotool calls. The startup tests start the program and just wait for it to exit. They cannot get past a "no device" message box, which blocks until someone presses Return. So I am moving these steps into the shared test environment header. One function reports whether windows can be driven at all. Another returns the first visible window whose title matches a pattern. A third focuses a window and types keys.

I will poll "search --onlyvisible" every 200 ms up to a timeout, rather than using --sync. That way a hidden or unmapped window does not match, and a window that never appears does not hang the test. The startup tests must run the program on xcb, skip when there is no display, and stop early when the shared startup step has already failed. The tests should check that the box shows up titled Veskaroo, that Return ends the program with exit code 0, and that the empty-profile run still takes at least one second.